Terminating a thread works by sending it a real-time signal and handling it on the target thread. Installing that handler throws away whatever handler the host had set for the same signal. From then on, every delivery of that signal goes to the library's kill handler. That includes the host's own sends, and sends from a second copy of the library loaded in the same process. The host's handler never runs, and a stray signal can reach the kill path. The library should act only on the signals it sent itself and hand every other one to the handler the host had before.

Today `install_handler` calls `sigaction` on `thread_kill_signal()` with `kill_handler`, `SA_SIGINFO | SA_RESTART` and a full mask, and it passes a null old-action. The previous disposition is lost. `kill_handler` ignores its `siginfo_t` and goes straight to `t_native`. If the current thread is a library thread, any arrival of the signal counts as the library's delivery, whoever sent it. Both senders, the loop in `signal_until_ended` and the self-kill branch of `terminate_thread`, use a bare `pthread_kill`. Nothing in the signal tells the library's sends apart from anyone else's.

Two things are needed. Our sends must carry a mark the handler can check, and the prior handler must be kept and reached for everything unmarked. The fault-translation module already has its own chaining code, and it handles some of the edge cases (`SA_SIGINFO` versus a plain handler, `SIG_IGN`, and resetting to default and re-raising), but not the previous handler's mask, `SA_RESETHAND`, or `SA_SIGINFO` with `SIG_DFL`. The lowering signal in the security code needs the same thing. So I'll put the chaining in one shared piece, `signal_chain.h`, with a `chained_signal` that installs and keeps the old action and a `pass_on` that calls it. I'll also add `send_marked` and `is_marked` for the mark. That is better than copying the fault module's `chain` a third time. Here `g_host_kill_signal` replaces the raw `sigaction`. `install` returns an errno, which I convert with `win32_from_errno` instead of `last_errno_as_win32`. The flags stay `SA_RESTART` with a full mask. I'm assuming `install` adds `SA_SIGINFO` itself, since the handler needs `info`; I'll check that.

In `kill_handler`, the mark test comes first. An unmarked signal goes to `pass_on` and returns before `errno` is saved or `t_native` is touched, so a host's signal never changes the kill state. A second copy of the library has its own mark, so it falls through to its own chain and not into ours. Both send sites switch to `send_marked`, including `send_marked(pthread_self(), …)` in the self path. A bare send there would now be passed to the host's handler and the thread would not end. The file's header comment should say that the signal carries the library's mark and that unmarked ones go to the host's handler.

For tests, I want a host handler installed for the kill signal before the library's handler. A host `pthread_kill` to a library thread should reach that handler and leave the thread running. A `terminate_thread` should still end the thread, both from another thread and from the thread itself. The fault module's tests should also pass through the shared chaining, since they check masks, `SA_NODEFER`, `SA_RESETHAND` and `SIG_DFL` with `SA_SIGINFO`.